Saving an object with compression on writes straight into the target file. If that write fails part of the way, for example because the disk fills up or a file-size limit is hit, the old file is left truncated or corrupt and the previous data is lost. Plain-text saves already keep the old file when a write fails. Compressed saves should do the same: a failed save reports failure, leaves the existing file byte-for-byte unchanged so it still loads, and leaves no temporary file behind. A test should cover both plain and compressed saves.

In `CObject::SaveToFile` the plain path renders the text into a `CMemoryFileBuf`. It skips the write when the existing file already has the same content. Otherwise it rewrites through the archive if the path is a member of a mounted archive, or calls `WriteDiskFileAtomically`, which writes a `.tmp` file and renames it over the target. The `kFileCompressed` path does none of this. It opens a `PropertyStream` on the real path with create and write flags and streams the text into it. A failure midway has already destroyed the old file, and that is the whole problem.

My plan is to render the text once, without the compressed flag. When compression is asked for, I pack the memory buffer into a single block with `CompressedBlockCodec::WriteBlock` at `kLevel`, then write the packed bytes as a whole. The archive-or-atomic branch moves into a small `WriteWholeFile` helper so that plain and compressed saves share it. For the archive case it writes raw bytes with `CFile::Write` instead of `CopyContents`, because the bytes may be packed. An alternative would be to teach the compressed `PropertyStream` open to go through a temporary file. Building everything in memory reuses a path that already works and keeps one write routine. The `ContentEquals` shortcut stays on the plain path only. Comparing packed bytes against the file is probably not worth doing. Archive members are still rewritten in place, so they do not gain the same guarantee, which is worth keeping in mind.

The test has to fail a real write partway through. I plan to lower `RLIMIT_FSIZE` for the process, capped at `rlim_max`, and ignore `SIGXFSZ` so that `fwrite` or `fflush` returns an error instead of the process dying. A scoped guard then restores both the limit and the old handler. The new payload is 8000 characters of pseudo-random letters, which compress poorly, so even the compressed save exceeds a 4096-byte limit.

For each flag value the test checks several things. The first save succeeds. A compressed file starts with the block marker byte `0x01`. The oversized save returns false. The file's bytes equal the old ones, no `kept.txt.tmp` remains, and loading it gives `m_count` of 5. The "no .tmp" check relies on the atomic writer removing its temporary file on failure. I still need to confirm that in `WriteDiskFileAtomically`.